A TCP socket write only gives up when the peer takes nothing for the whole write timeout. A peer that reads a little now and then can keep a large Write blocked almost without end. Sending on a connection should have a firm time limit counted from when the connection was made. When that limit is reached, Write should return the short count it managed and report ETIMEDOUT.

Today the header describes the write timeout as applying to "a send that makes no progress". So the deadline probably restarts whenever some bytes go out. A slow reader can then keep Write looping for far longer than Timeouts::write. I want the write timeout to be one budget for the whole connection. It starts when the connection is made, and I keep it as a steady_clock time point, m_sendDeadline, set in Connect. Each send then waits only for what is left of that budget. Resetting a per-call timer would not be enough: a slow peer can still stretch sending over many Writes. The class comment and the Timeouts field comments need updating to say this. I also need to check the send loop in the implementation. Connect must set the deadline, sends must wait with the remaining time, and the loop must stop with ETIMEDOUT once nothing is left.

The existing test only covers a peer that never reads. I'm adding a data row where the loopback peer reads slowly. The test server probably needs a readsSlowly option for that. Both rows should see Write return a non-negative count smaller than the 64 MiB flood, with LastError equal to ETIMEDOUT. An alarm watchdog around the Write keeps a regression from hanging the suite.